When the program is killed or crashes, the ffmpeg processes and helper tools it started keep running on their own. Nothing is left to read their output or stop them, so an encode can keep burning CPU and writing files after the program is gone. Our exit cleanup only helps when we exit normally. I want children whose parent thread waits for them to die the moment the program ends, however it ends, SIGKILL included. Starting them must otherwise behave exactly as it does now: same streams, descriptors, signals, process group and error reporting.

Today Spawn prepares the three standard-stream sources, with temporary descriptors where needed, and hands everything to posix_spawn with file actions and attributes. That gives the child its streams, the default signal state and, when OwnProcessGroup is set, a group of its own. Exit cleanup can track the child, but that only runs when we get the chance to run it. A SIGKILL or a hard crash skips it, and the child is orphaned. The kernel offers PR_SET_PDEATHSIG for exactly this, but it has to be set inside the child, between fork and exec, and posix_spawn has no hook for that. A watcher process or a cleanup handler cannot cover SIGKILL either. So for children that opt in, I fork and exec myself, and posix_spawn stays the path for everyone else.

The death signal fires when the thread that forked ends, not the whole process. So a caller may opt in only if it starts the child from a thread that waits for it. RunChild and startFFmpeg both do that, so they set the option, and the header comment has to say so plainly. There is also a race: the parent may die before prctl runs, and then the signal never comes. I record getpid() before the fork, and in the child I compare getppid() with it after prctl, exiting 127 if they differ.

The child has to reproduce what posix_spawn gave. A stream source equal to its own number is inherited, -1 becomes /dev/null (read-only for stdin, write-only otherwise), and anything else is duplicated with dup2. After that, every descriptor from 3 up is closed except the report pipe. I use close_range where it exists and fall back to a loop up to RLIMIT_NOFILE, capped at 65536. That limit is computed before the fork, so the child makes only system calls. Signals are the other risk. I block everything around fork so none of our handlers can run in the child and act as if it were us. Then, in the child, I reset every handled signal to its default, always reset SIGPIPE, and clear the mask before execve.

Errors have to come back like posix_spawn's. A pipe that closes on exec carries the child's errno: nothing arrives if exec succeeds, and the exec's errno arrives if it fails. The parent reads it, retrying on EINTR. On a reported error it reaps the child, zeroes pid and returns that errno, so no zombie is left. A fork failure's errno is captured before the mask is restored.

Around the fork, Spawn holds the environment mutex, because environ is passed directly and a concurrent setenv would race with it. It also holds an exit-cleanup section so the new pid is registered with AddChild before any exit path can miss it. Temporary descriptors are closed on both outcomes. One thing still needs a look: execve uses argv[0] with no PATH search, so I have to confirm that callers already pass a resolved path, as the posix_spawn branch probably expects.

Tests should pin down several things. Killing the parent with SIGKILL must take the child with it. A missing executable must give false, the exec's errno and no leftover child. /dev/null and duplicated streams must work. The child must see no stray descriptors beyond 0 to 2, default handlers, SIGPIPE at default and an empty mask. With the option on, the child must still lead its own group when asked.